The name-run tests only use small hand-built contact folders and frozen name tables. Nothing checks the correction of contact names against the real demo profile with the word database we ship, so a regression in the shipped tables or in how the run reads them would go unnoticed. I want a test that runs the correction over the sample profile with the shipped reference database. It should confirm that a large batch of contacts gets changed and that representative companies and people come out with the expected name fields. A second run should change nothing.

The existing tests in TestNameRun build a NameRunWorld and feed it small, controlled cases: single contacts, parser failures, save failures, and layout changes mid-run. They cover the logic well, but the word lists they use are the frozen fixtures, not the KontorwerkPub.db that ships with the product. I'd like one end-to-end case. It loads the sample.json profile from KW_DATA_DIR into the world's profile file, opens the shipped database through refdb::Database, wraps it in a NameWordDatabase and points w.words at it. That means pulling in the NameWordDatabase and Database headers. The world fixture's own includes are moving to the renamed CorrectContactNames and ContactNameRules headers, so those should be checked to build together.

The first run should change a lot of contacts. The sample profile probably holds several hundred entries, so I assert a lower bound of more than 300 and not an exact count, since the exact count would be brittle. The failure message joins the prompts so I can see what the run reported. Item order in the folder isn't something I want to depend on, so I index the results by the FileAs text, only for items whose Class() is 40, the contact class. Then I compare the nine fields for a company (Muster Bau GmbH, with no personal parts), a man and a woman (salutation, first name and surname), and one harder case, von Stetten, Karl-Heinz, where I only pin field 1. It reads "Herr  Dr. med." with the double space, so the title joins in exactly as it does today.

Idempotence matters just as much. After clearing the recorded message boxes, a second run must return 0 and report exactly "0 Kontakt(e) geändert.". That proves the corrected names are stable under the shipped tables.